On slow media the directory prefetcher keeps child directories open so the scan can later open their entries through them. It stops handing them out at a fixed cap, no matter how many file descriptors the process could have. With the common soft limit of 1024, the workers running far ahead of the scan soon fall back to opening by path. On large trees with a generous hard limit, the prefetcher should use much more of the descriptor budget without exhausting it, so that more directories stay held open.

Today, in Read, a worker dups the directory fd with F_DUPFD_CLOEXEC only when the medium is slow, the read succeeded, and handedOpen is below kMaxHeldDirectories. Past that cap, children are opened by path. The cap is a compile-time constant, so it cannot adapt. A process with a hard limit in the tens of thousands still uses only the fixed budget. Meanwhile the soft RLIMIT_NOFILE, often 1024, is the real ceiling on what can be opened at all.

I'll give Shared a per-instance maxHanded that defaults to kMaxHeldDirectories, and compare handedOpen against it instead. In the constructor I read RLIMIT_NOFILE and try to raise the soft limit toward the hard limit, but no higher than 65536. I only adopt the new values if setrlimit succeeds. If the resulting soft limit is finite and above 2048, maxHanded becomes half of it, capped at 32768. The other half stays free for the scan's own opens, the held directories, and whatever else the process has open. The cutoff at 2048 keeps the default on small or unknown limits, and RLIM_INFINITY is treated as unknown. I raise the soft limit instead of only reading it because the default soft limit is the usual bottleneck, and raising it needs no privilege. One side effect: raising the limit is process-wide and persists after the prefetcher is gone. That is probably acceptable, but a caller with several prefetchers may raise it more than once; a repeat raise is harmless.

The file needs sys/resource.h if it isn't already included. Tests should check several things. maxHanded stays at the default when the soft limit is at most 2048 and cannot be raised. It becomes half the raised soft limit when the hard limit allows it. It never exceeds 32768. And handedOpen never goes past maxHanded during a scan on a slow medium.